When a second copy opens on a data folder that is already in use, the window shows a small "只读" mark, but its title bar looks the same as the first window's. Two windows can sit side by side, so the title of the read-only copy should say "[只读]" and the first window's title should not. The documentation also needs a 1366x768 picture of that window.

Today FingerConfigWidget uses file.isReadOnly() in two places. It picks "只读" or "等待控制器" for the status line, and it sets the visibility of m_readOnlyMark. The title bar is left alone. The mark is small and sits inside the window, so someone choosing between two windows on the taskbar or side by side cannot tell which one has the file locked. I will append "  [只读]" to m_titleBar's title label in the constructor, under the same isReadOnly() condition. I am not building a separate title string, because appending keeps whatever title is already set. Since this runs once at construction, the suffix stays for the window's lifetime, the same as the mark. Later status changes should not remove it, but I still need to check that nothing else resets the title text.

In secondCopyOnOneDataFolderOpensReadOnly, I will assert that the second window's title ends with "[只读]" and that the first window's title does not contain "只读" anywhere. That catches a suffix landing on the wrong instance. I will also save a 1366x768 doc picture of the second window there, using the same helper the hand-control no-answer test now uses, so this file needs DocPictures.h.